The fuzzer always names the song by its full path in the work directory, under the short name "song", and every input file it writes is an ordinary file. A user often plays a song from the folder they are in, by a relative name, or a song with a long name. Inputs may also stand where a folder or a symlink is. None of these paths gets exercised today. The fuzzer's inputs should reach each way of naming the song and each kind of non-file in place of an input. The tests should show that decoded inputs reach all of them, that each naming still loads and plays a song with samples, and that a non-file song is refused on load.

Today `InputsReachEveryCommandNamingOutputPlaceAndNameCase` decodes `kDecodedOnlyInputs` random inputs. It collects the commands, song namings, output places and name cases they reach, and checks that each set is full and that Play runs more than half the time. Nothing else about the run varies. `songBase()` returns the work directory joined with "song", and `writeInputFiles` writes only regular files. So the player never resolves a bare name against the current directory, never sees a name longer than eight letters or than a string keeps inline, and never meets a folder, a link to a device, or a dangling link where it expects its input.

The helpers gain a `SongLocation`, set through `locateSong`, with three values: `fullPath`, `relativeName` and `longName`. `writeInputFiles` gains an optional `OddFile` that puts a folder, a link to /dev/null, or a link to a missing name in place of one input. It does so whenever that file's path is non-empty, whether or not the input has the file. For `relativeName` the run must make the work directory its current directory. Every other location has to give back the directory the fuzzer started in. I keep that directory open as a descriptor from `createWorkDirectory` and return with `fchdir`, rather than storing a path and calling `chdir` on it. The descriptor still works even if the fuzzer was started from a relative path. If either call fails, the fuzzer's own directories are gone, and aborting is the honest response.

The decoder probably sets the location and the odd file on `DecodedSong`. The constants suggest one input in two names its song otherwise than by path, and one in sixteen has an odd file; that code still needs a look. In the coverage test, the growing list of things collected makes the old name unwieldy, so I rename it `InputsReachEveryKindOfRun`. I add sets for locations, odd files and odd forms, and expect each to be as large as `kSongLocationCount`, `kFuzzFileCount` and `kFileFormCount`.

A second test walks each location with one decoded song. The song is decoded with `RawDamage::none` so that it loads. I loop until the companion file exists and is non-empty, because the cut-companion share can now shrink it to zero blocks. For each case the test checks two things. First, whether `songPath()` begins with the work directory: true for full and long names, false for the relative one. Second, that after `load`, the song's `companion_path` is equivalent to the file of that name in the work directory, which shows the player resolved the companion beside the song even from a bare name. The test then requests a step, expects a positive result, and releases. It resets to `fullPath` and checks that the current directory equals the one it started with, so a later test is not left running inside the work directory.

A third test writes the song as each `FileForm`. It checks what `std::filesystem::status` of the song path follows to: a directory, a character device, or not_found for the dangling link. It then clears the error text, issues `kLoadRequest`, and expects an error. Both tables use a `static_assert` against the form and location counts, so adding an enumerator without a case fails to compile.

I also need to check that the fixture's teardown or the next `writeInputFiles` copes with a folder or symlink left in the work directory. It empties the directory with `remove_all`, which should be enough.